A manual ruby mark, and its close, currently end the main loop's fast sweep of plain characters, so every manual ruby base falls back to the slow path. The sweep should carry on through a manual ruby's base (main-page and roman characters), stopping at the first ruby character. It must never run through the ruby's open text, where a plain character closes it. Output must stay exactly the same.

Right now "manual-ruby" and "ruby-close" are not in kKeepingSweep, so their handlers break the sweep. The sweep check also seems to treat any nonzero c.ruby.manual as a reason to stop. But a manual ruby has two states. In the base (manual == 1), plain characters are written just as they are outside a ruby. Only with the text open (manual == 2), after a placement or after ruby characters, does a plain character mean something more, because it closes the text. So I want the sweep to stop only on manual == 2, and I'll add the mark and the close to the keeping list. Keeping manual ruby out of the sweep altogether would be simpler, but it leaves long bases slow. Letting the sweep run through the text would emit plain characters without closing the ruby first, which is wrong.

Other things need to follow. The keeping list's comment should explain that placements still open the text. SweepView should report "manual ruby text" as manual == 2 rather than the raw value. The handlers test should vary c.ruby.manual between 0 and 1, because the sweep is allowed in both. The new test should pin a mixed word stream with these cases:
- base runs of plain and roman characters, including a character that may combine with what follows, which must be held back;
- ruby characters ending the base;
- back-to-back marks;
- a mark followed by a placement and then a plain character that closes the open text;
- an empty ruby text.

All of these must give exactly the output they gave before.